Every reader of logger raw data repeats its own guesses about what a first-generation file looks like versus a second-generation one: header size, run columns per block, which rows hold the WOT switch, lap markers or fuel flow. These checks disagree and drift apart. The run-table code should take its answer from the same single description that the rest of the reader uses.

Today takeRecordingShape and runColumns branch on h.secondGeneration. A second-generation header gets a single channel rate and block count taken from v2.rpm.NumPts[0], and a single run column. A first-generation header gets one column per block, clamped from v1.Channels to the range 0..5. Other parts of the reader make the same split with their own copies of the test, some hard-coding row ranges or header sizes. I'm moving all of them onto loggerLayout(h), so this file should ask the same question, whether the layout has a run column per block, rather than check the generation flag directly.

The behaviour must not change. The condition is inverted: "not runColumnPerBlock" takes the single-column path, which is where secondGeneration used to go. I'll keep the clamp to 0..5 and the max with 0 as they are. A test should confirm that both header kinds still produce the same channelRates, blockCounts and column count as before, including a first-generation header with more than five channels.